The receiver remembers the pieces of every fragment set it has delivered so that a late stray copy of one of them is recognised and dropped rather than starting a new set. Nothing shows that this memory stays within a bound. It should have a configurable limit on remembered pieces and forget the oldest delivered sets first, so a long session cannot grow it without end.

Today `completeBuffer` joins the buffered pieces into one string, hashes it, drops the set if `wasDelivered` says it is a copy, and drops it if it is not Base64 of UTF-8 text. Only after that does it walk `node.mapped().pieces` a second time to fill `set.pieceDigests` before `remember` and `deliver_`. So the raw pieces stay alive next to the joined text until the very end. I will take each piece's digest in the same loop that joins it, clear the pieces straight away, and build `Delivered` with those digests already moved in. Both drop paths then throw away digests they never use, which costs little. Enforcing the limit itself, by evicting whole sets oldest first until the remembered piece count is within `maxRememberedPieces`, probably belongs in `remember`. That still needs a look, as do the counters the test reads.

The test sets a small limit of 7 in `FramingLimits` and feeds three 900-character texts, each under its own id. After each set it checks that the remembered piece count never goes over the limit. All three texts must be delivered, and only two sets may stay remembered. It then replays a first piece from each end. A late copy from the newest set must open no buffer, while one from the oldest, now forgotten set must open a fresh one.